Block checksums are currently stored inside each block node as a 16-bit CRC. That format cannot carry the wider hashes and 64-bit offsets of the newer protocol. Local checksums should be kept in a per-transfer list sized for whichever protocol is active. The batching test that checks checksums across runs, gaps and the end of the file must keep passing against the new storage.

Today the batching test walks transferState.blocks and compares b->crc with CrcOf over each block's bytes. It clamps the length to what remains of the file, so blocks past the end are checked against a short or empty range. Block is losing its crc field: the allocator now builds Block{offset, length, nullptr}. The sums move into transferState.localCrcs, a checksum list that stores fixed-width little-endian entries, and the test fixtures now provide CrcAt to read entry i back at the list's width. The test already counts blocks with n, so I can index the list by n and compare CrcAt(transferState.localCrcs, n) with the same CrcOf expression.

The clamping logic stays as it is, and so do the asserted count of 303 and the final progress line. The test should still confirm that entries line up with list order and that truncated tail blocks get a sum over only the bytes that exist. The other block tests already read the sums by index through CrcAt.